When the REST host starts, it writes a start log that names the program's folder and its port. Today that file's permissions depend on whatever umask the process was started with, so it can end up readable by every user on the machine. The log should be readable and writable only by the service's user, and readable by its group, no matter the umask or any file already at that name.

`RestHost::Start` builds the log lines (the timestamp plus what `ReadPortFile` reported) and passes them to `SaveLines(log_file, log)`. Nothing sets the file's mode, so it probably comes from the default creation mode masked by the umask, and an older log keeps whatever mode it already has. I want the log to be 0640 every time. I'll make the file myself just before `SaveLines`: `open` with `O_CREAT`, that mode, `O_NOFOLLOW` so a link at the name is not followed, and `O_CLOEXEC`. I also call `fchmod`, because the umask still trims the mode given to `open`, and an existing file ignores it. Changing the process umask would affect every other file and thread. A `chmod` after writing would leave the file open to others for a while and would follow links. If the open fails, I return quietly, since `SaveLines` reports nothing either.

I leave out `O_TRUNC` and let `SaveLines` write the content. I still need to check whether `SaveLines` truncates in place or replaces the file by renaming, because a rename would drop the mode I set. Tests should start with umask 0 and check that a new log ends up 0640, that an existing 0666 log is narrowed to 0640, and that a link at the log's name is not followed.